A damaged WAV, RF64 or AIFF file can carry a chunk whose size field is far larger than the file, such as 0xFFFFFFFF on a junk chunk. When that happens, header repair gives up and returns no fixes. The reader is then left to trust the size and may try to allocate gigabytes. Chunks that sit after the audio, inside the RIFF or FORM size, are not checked at all. Every chunk the reader will actually read, before or after the audio, should be held to the bytes the file really has. Heavily damaged headers that hold a chunk every few bytes should not make opening the file slow.

Right now `wavHeaderFixes` walks chunks from offset 12 until it reaches `data`. It reads each size straight from disk and steps past it. If the walk runs past the file, past `lastChunkHeaderOffset`, or hits a size of `max32`, it returns an empty set. So the one kind of file that most needs help, a chunk that claims 4 GiB, gets nothing, and the JUCE reader then believes that size. `aiffHeaderFixes` behaves the same way for chunks before SSND, and neither function looks at anything after the audio. The reader does keep walking there, as far as the RIFF or FORM size reaches.

I want chunk fitting to live beside the size repair and not replace it. The patches map is created before the walk, not after it. The early exits return whatever has been collected so far, because the reader still walks those chunks even where the size repair has to give up. The fitting logic itself goes into a separate chunk-fit unit, since the WAV and AIFF paths share it. The byte helpers (`sizeOnDisk`, `le`, `be`, `idAt`, `writeLE`, `writeBE32`) move into a shared header so both files can use them. I also need a way to read a field as the patches would show it (`seenAt`), because the data size and the RIFF or FORM size may already have been rewritten by the time I follow them.

For WAV, the walk has to respect where the reader itself stops reading chunks. Once it stops, I keep using the raw size to step forward but do not fit anything, and I skip the walk after the data. The step after a chunk uses the fitted size, so the walk follows the same path the reader will take through the patched bytes.

After the data, the end of the walk is the RIFF size plus 8, held to the file size. For RF64 I only follow the trailing chunks when a complete ds64 is first: its data must start at offset 20 and its size must be at least 28. I take the 64-bit RIFF size from there, and the 64-bit data size only when it is positive as a signed number. If the data size exceeds the file size, there is nothing sensible to follow. The pad byte after an odd-sized chunk counts in every step.

For AIFF, chunks other than COMM and SSND are probably checked for internal counts against their size. After SSND I follow the patched SSND size up to the FORM size, read as a signed 32-bit number, which is how the reader treats it. A negative FORM size therefore leaves nothing to walk. Because a damaged header can hold a chunk every 8 bytes, both scans read through a 4096-byte buffered stream instead of seeking the file directly. The patched reader stream elsewhere needs buffering for the same reason.

Opening a file also needs a matching change. Once a file needed patches, it must be read only through them, and a failed patched reader should return nothing rather than falling back to the raw file. `bwf` should also go down the WAV path.

The existing test where a junk chunk's size is set to 0xFFFFFFFF should now expect a single 32-bit patch at offset 40, equal to the file size minus 44. Further tests should cover chunks after the data within the RIFF size, RF64 with and without a leading ds64, an AIFF FORM size at or above 2 GiB, and a header packed with 8-byte chunks.